The tool now emits debug log records while it reads keys and config files, builds platforms and signs outputs. The test binary should not let that chatter through and fill the test output. Tests should drop log records the way the tool does by default when no logging is asked for.

This test environment currently only calls dov::Init() once per process through the gtest global environment, and it does nothing about logging. Elsewhere the code now logs through loglane: Debug calls on the package-level logger, and per-build loggers made with loglane::New. A test that drives parseReleaseOpts, signingKey or buildAssets would probably send those records wherever the root logger's default handler writes. The tool's own logging options discard records unless the user asks for them, so tests should match that and stay quiet.

The simplest point to set this is the ModelInit environment that already runs before any test. After the model init, I set the root handler to loglane::DiscardHandler(). I do this per process, not per test, since the root is shared and nothing here needs to capture logs. I also update the class comment to say records are dropped. Any test that later wants to inspect log output has to install its own handler, and it probably should put the discard handler back afterwards.